The database-configuration tests have grown to check things that other tests already cover or that are not this window's job. The first-start test also inspects the file dialog's initial folder and filter text, checks the main window's caption, and restarts the program to see it reconnect by itself. That makes the test long and brittle, and it fails for reasons unrelated to picking and connecting a database. I want this file focused on picking a campaign file and connecting, with the surrounding tests made equally compact, so that a failure points at the configuration window itself.

The first-start test in the ConfigDB fixture closes the campaign connection, starts the program, and picks the campaign path. It then reads the last file-dialog request from the harness. It compares the request's InitialDir with the application directory, built from QCoreApplication::applicationFilePath through QFileInfo, and compares the joined Filter and DefaultExt with a literal "Banco de Dados (*.MDB)…" string. After the confirm click it checks the state and the disabled BLoadDBFile button, and also that the window title is the full versioned caption. It then calls H.Start again and expects a silent, loaded start with no FConfigDB.

Most of this checks things outside the window. The caption is asserted in the start-up tests, where ValidCampaignConnectsAndOlderIsUpgraded compares Main->windowTitle() with Caption. A second start that finds the stored file on its own is start-up behaviour, and the start-up suite is probably the place for it. I still need to confirm that a stored-settings start is exercised there before I drop it here. The dialog's filter string is fixed text that only fails when someone rewords a filter. So I will reduce the test to pick, shown path, no settings file before connecting, confirm, no boxes, connected state and disabled load button, and rename it to drop "StartAgain". I could move the dialog checks to their own test, but that would keep the same brittle literals, so I will leave them out.

With those checks gone, QCoreApplication and QFileInfo are no longer used in this file, and I will remove their includes. QFile is still needed for QFile::exists on the settings file. I will also remove the blank lines that split the longer tests into phases, to match the compact style I am applying in the start-up, AppConfig and TFBCad tests at the same time.

What must stay pinned is the order of effects. Picking fills EDBase but does not write the settings file, because only connecting writes it. After Conectar the state string shows the path twice, no dialog box appears, and BLoadDBFile is disabled. The disconnect and odd-path tests keep their own assertions; only their blank lines change.